The GSM modem simulator used in our tests behaves too cleanly. It never sends lines of its own accord, such as ^RSSI:17 or +CREG: 1, and it never goes quiet for a while and then catches up on what it was asked. Real modems do both, and the program's handling of stray unsolicited lines and stalled replies goes untested. The simulator's per-step script needs a way to describe both behaviours so tests can exercise them.

Today a script step in GsmModemSim already carries odd behaviours like lateText, a stale answer slipped in at the next AT+COPS?. Replies go through reply() and pass through m_out, which pump() paces. There is nothing for unsolicited traffic, and nothing for a modem that falls silent. I am extending the script struct rather than adding a separate mode, because these behaviours should be set per script like the existing quirks. For unsolicited lines there are three placements that matter to a parser: afterResult, sent right after each final result code; beforeAnswer, sent before each answer to a command; and a periodic unsolicited line every unsolicitedEveryMs. For silence there is quietAfter, counting commands heard since the script was set (0 means never), then quietMs of holding output, then release at quietPaceMs per piece.

Timers outlive scripts, so I tag each unsolicited and release callback with m_scriptGeneration. sendUnsolicited(generation) and releaseHeld(generation) do nothing if a newer script has since been set, so old timers cannot leak into a later test step. m_heardSinceScript resets when the script changes. While m_quiet is set, echoes and answers go into m_held as separate pieces, not one blob. That way the release mimics a modem working through its queue and keeps order. Tests should check that the pieces keep their order after a quiet spell, that afterResult lines follow OK or ERROR, and that setting a new script stops the periodic line.